The per-class statics accessor for file support uses a generic name, `statics()`, that can collide with similarly named helpers from other runtime parts. That ambiguity can break builds or mislead readers. The accessor needs a file-specific name, with behaviour left unchanged.

Right now an anonymous-namespace function called `statics()` returns the `FileStatics` slot from `rt::getStaticClass().statics<FileStatics>()`. `setFileFolders` and `fileFolders` go through it to write and read `m_folders`. The name is the problem. It is the same word as the member template `statics<T>()` on the static class, and other translation units probably define their own `statics()` helpers. That makes the code confusing to read and fragile if files are ever merged or headers are reshuffled.

I'll rename it to `fileStatics()` so it says which statics it returns. I'm not moving it out of the anonymous namespace or changing how it is used. Every call site needs updating, including any uses further down this file, so I'll search for leftover `statics()` calls. The logic stays the same, so no new test is needed. The existing tests that set folders and read them back through `fileFolders` should still pass.